When the download line cannot open a COM port, it only returns false. The caller cannot tell the user why: the port may be missing from the port map, held by another program, or refusing the speed. The reason should be available after a failed open, as it already is for the other serial users.

Today DownloadLine::open looks the port up with platform::findPort, opens the device path, and then sets the line. It does this twice, since the first round only configures the line. Every failure collapses into a bare false, so the download side cannot give the advice that CSerialCom and CImageVideo give. Those two are being moved onto a shared serial::openComPort helper that returns a SystemError, with serial::cannotOpenAdvice turning it into a message. I want DownloadLine on the same path rather than copying its own findPort-plus-errno logic.

So open clears a stored openError_ first, then records whatever openComPort returns in each round. If setLineSettings refuses, it stores device_.lastError(), and the header exposes openError(). The catch is that a success must leave the error empty, even though a second round still runs.

A test should cover three cases. An unmapped port should give a nonzero error. A refused speed should carry the device's error. A reopen after a failure should clear the old error.